Ordering holes for drilling and boring hangs or misbehaves on some layouts. A plain row of holes where one hole sits a hair off the line, or a row turned by a tiny angle, can make the visit-order step allocate an enormous search structure and never finish. Many holes on one spot take quadratic time. Infinite or NaN coordinates can produce an invalid index. None of this can be interrupted. I want every layout to return a complete order in roughly linear time, with rows still walked end to end, and a stop request to end the search promptly.

The visit order is a nearest-neighbour walk over a uniform `PointGrid`, followed by windowed 2-opt. The grid picks its cell size from area: `cell = sqrt(width * height / n)`. It falls back to `max(width, height) / n` only when that comes out non-positive. A perfect row has zero height and takes the fallback, which is fine. But give one point a height of 1e-9, or tilt the row by 1e-12, and the area is tiny but not zero. The cell then shrinks to something like 1e-5 or 1e-4 mm while the width stays in the thousands, so `columns_` becomes tens of millions or more. `start_` is sized to `columns_ * rows_`, and that is where it never comes back. I'll take the larger of the two estimates as the cell, so a cell is never narrower than the longer side over n. That caps each dimension at about n + 1. Any non-finite or non-positive result still falls back to 1.0.

The conversion to `long` is the other weak point. `static_cast<long>` of an infinite or NaN quotient is undefined, and coordinates near the double range produce exactly that. I'll route every double-to-index conversion, for grid size, `column`, `row` and `cellIndex`, through one `boundedIndex` helper. It clamps NaN and out-of-range values before casting, so the separate `std::clamp` calls go away. `minX_` and `minY_` also need finite fallbacks.

In `nearest` I see two costs. The ring loop walks every y from `cy - ring` to `cy + ring` and only then skips the rows outside the grid. On a one-row grid that is wasted work growing with the ring. Clamping the loop bounds to the grid means a ring costs only its two end cells there. The other cost is coincident holes: each query scans the whole stack, which is quadratic. A distance of exactly zero can't be beaten, so I return at once. Separately, if every distance comes out infinite, `d < bestDistance` never fires and `best` stays at `points_.size()`. I'll accept the first candidate whenever `best` is still unset.

Non-finite points have no meaningful distance. Rather than make the grid tolerate them, `shortVisitOrder` will split them out. The finite points get the walk and 2-opt, then map back through an index array. The rest follow in their given order, so the result is still a permutation. A non-finite start becomes the origin.

For cancellation, `shortVisitOrder`, `nearestNeighbourOrder` and `improveByTwoOpt` take a `std::stop_token` and call `throwIfStopped` every 1024 points. Checking every iteration would add cost to the inner loop for nothing. Callers need updating: `inVisitOrder` should pass the token on, and the bore generator should also check it per hole. The declaration in the header needs the new parameter, probably defaulted, since existing callers pass only points and start.

Tests should cover several layouts: a scattered row, the row with one point 1e-9 off, the row turned by 1e-12, 5000 points on one spot, two spots 1e-12 apart, points 1e6 mm apart, a single point, the ends of the double range, and NaN/inf points. Each must return a full permutation, and where the expected length is finite the path must stay within it. For the rows, that bound means the row is walked end to end. A second test should check that an already-stopped token throws `GenerationCancelled` on 5000 points. A benchmark over these layouts at growing counts would show the per-hole time staying flat.